The rule engine's condition handling writes its diagnostics, such as the prepared formula, parser errors and "INITIALIZED", straight to standard output, and it flushes stdout on every evaluation. Its random-percent values come from a shared global source. Code that embeds the generator cannot capture or silence these messages. It also cannot make a rule run repeatable with its own random generator. Condition messages should go through the caller's logger, and random draws should come from the generator of the current run.

Right now compileCondition prints "FORMULA …", "parser error at position …" and "INITIALIZED" with printf. The formula compiler prints its own "NOT FOUND identif" line with printf. evaluateCondition calls fflush(stdout) after each formula_eval, once per candidate node, which is wasteful as well as noisy. Both evaluateCondition and conditionHolds take CONDITION_RANDOM_PERCENT from nodeprops::randomPercent(), a process-wide source. Two runs therefore share one random state, and a caller cannot seed a rule's placement.

I am routing the messages through mLog, using infof and info. The per-evaluation flush goes away, and cstdio is no longer needed here. formula_compile gains a LogSink& parameter so the compiler reports unknown identifiers to the same sink. I considered a global log hook, but that would bring back the shared-state problem this work is meant to remove. For randomness, conditions read mRunRandom->percent(). executeRule gets an overload that takes a RandomGenerator& and sets mRunRandom for the length of the call. A small guard restores the previous pointer on every return, including the early returns when progress is cancelled. The old signature forwards mRandom.

mRunRandom has to be non-null whenever a condition is evaluated. That holds inside executeRule, but any other caller of evaluateCondition or conditionHolds probably needs a look. Every formula_compile call site must now pass a log. A test should capture log output for a valid and an invalid condition and check the "parser error" message and the returned position. A second test should run the same rule twice with identically seeded generators and expect the same placements. A third should check that stdout stays empty.